A running usage period at a station can't be given more time. Once the interval is chosen, the only way to continue is to stop the period and start a new one. That splits one session into two billed usages. Staff need to extend or open-end the current period in place. The change must survive a restart.

OpenPeriodStore today can write a whole open period with saveOpenPeriod and list the open ones. It has no way to touch only the interval of a period that is already stored. UsageLedger will offer a changeInterval that updates its in-memory copies. If the period lives in the side file, it rewrites that file. Otherwise it needs the store to persist the new interval. I want that to be one UPDATE on Perioden keyed by Periode. Rewriting the full row through writePeriodRow would risk clobbering other fields. The UPDATE is limited to Abgerechnet = 0 so a period that has already been billed is never altered. An interval of 0 means open-ended and is stored as is.

Like the other writers, it first checks stillInPlace, so a moved database reports the failure. Bind or run errors go through unlessDone. The ledger turns any failure into a problem message, and the new time then holds only while Kavo runs. A test should check three things. An open period's Intervall changes. A billed row stays untouched. An unknown id leaves the table unchanged, and whether it reports failure depends on unlessDone's handling of zero affected rows.